The source tree has drifted from its formatting rules. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and one file still uses four-space indentation and a different brace and pointer style. The whole tree should be brought to a single consistent format with no change in behaviour, so that future changes show only real edits and a format check can pass.

In the PDF printer backend, three spots differ from the style used elsewhere. The constructor's initializer list and the signature of makeWriter are each split over two lines, although each would fit on one line at the wider limit now used. The call to rt::writeWholeFile in endDocument goes the other way: it is a single line that runs past the limit. I am joining the first two and breaking the call after its path argument, with std::string_view aligned under the open parenthesis. Nothing else in the file changes. The try/catch around the write, the error text built from the WriteError reason, and the early m_document.reset() stay exactly as they are.

The same reformat applies across the project. The resource generator goes to two-space indent, attached braces and "char*" style. Short bodies such as le16, TabControl::page and the switch cases in startPauseOrResume collapse onto one line. Multi-statement one-liners like Label::setCaption are expanded. Long calls and declarations are rewrapped. Because the change is whitespace-only, the existing tests should pass without any edits, which is the real check. I only reflow the test that compares the disk-full message, and its expected string keeps identical content. If the formatter config itself needs adjusting to give these results, that still needs a look.